The in-memory checkpoint store keeps every saved checkpoint as parsed JSON objects. These are scattered among the short-lived allocations of the runs that save them, and that fragments the process heap and slows later allocations, a load's copy first. The store should keep its history compactly, as stored text, while load and list results stay the same.

Today the in-memory store's Stored entry holds a full Checkpoint plus the channel values as parsed JSON, with list values kept as shared segments. All of this sits on the general heap beside the run's temporaries. I want the store to keep each checkpoint as text in a memory pool of its own, reusing the text forms the database rows already have. Inventing a separate format would need its own reader. The channel values and list segments can use their stored JSON. The other fields need a standalone body form, so I am splitting the body part out of encode_checkpoint as encode_checkpoint_body. I am also exposing read_checkpoint_body, which reads a body as strictly as read_checkpoint_row and names the checkpoint by id and thread_id when it reports a flaw.

To read the body, I am pulling read_body out of the row reader. RecordReader::parse will now report JSON that is nested too deeply as damage rather than let the error escape, and stored_value will go through parse. The thread's newest checkpoint also keeps parsed values, so load_latest copies them without parsing. Older checkpoints parse when read, and a list call parses each segment once. A test should check that the checkpoints from one list share one segment value, and that this still holds on a second list call.